The validator's host callback and the render host each carry their own copy of the string-copy helper and of the list of capabilities answered to audioMasterCanDo. The two copies match today, but nothing keeps them matching. If someone adds a capability to one host and not the other, the validator stops telling the truth about what the render host supports, and then validation no longer predicts what rendering will do. Both hosts should answer vendor and product strings and capability queries from one shared definition.

In the validator, HostCallback has a file-local CopyString that writes with strncpy into a buffer of the given capacity and zero-terminates the last byte. It also answers audioMasterCanDo with an inline table of six strings: sendVstEvents, sendVstMidiEvent, sendVstTimeInfo, receiveVstEvents, receiveVstMidiEvent and startStopProcess. Host::Dispatch on the render side holds the same CopyString inside an anonymous namespace and the same table inline. The validator exists to stand in for the render host, so any drift between the two lists makes its verdicts wrong.

I'll move CopyString out of the render file's anonymous namespace so it has external linkage. The capability table goes into a new function, HostCanDo, which takes const void* and returns bool, and both functions get declared in the render namespace in PluginHost.h. The validator then includes PluginHost.h and calls render::CopyString and render::HostCanDo. Each caller keeps its own opcode switch, and the validator keeps its own product string "orvo-validate". The render host keeps "orvo-render". I considered copying the table into a shared header as a static array. A function is better because it keeps the null check and the strcmp loop in one place too.

A null ptr still has to give 0, and HostCanDo returns false for it before it compares anything. The validator's callback runs on the audio thread. HostCanDo only walks a static const array with strcmp, so it keeps that callback free of locks and allocation. The validator now has to link against the object file that defines these functions, and the build setup needs a check for that. A test should send every listed string plus an unknown one and a null to both hosts' callbacks, and assert that the answers match. It should also check that a product string is truncated and zero-terminated at kVstMaxProductStrLen.